A worker that crashes or hangs mid-job leaves that job stuck forever, because the service has no notion of how long a worker may hold a job. Claimed jobs should expire when the worker stops reporting, so that another worker can pick them up. The holding time should be configurable per worker from the command line as --lease-s, with a sensible range.

The worker's main currently accepts --service, --key-file, --once, --jobs, --memory-limit-mb and --time-limit-s. Each numeric option is checked with positive() against an upper bound, and a bad value returns usage() with a German message. The service client now takes a lease length in claim_job, and the progress reporter is built with a renewal interval, so the worker has to get that length from somewhere. A command-line option in the same style as --time-limit-s fits best. It also needs updating in the header comment and the usage text. It stores into options.lease_s, a field that probably still needs adding to the options struct, along with a default.

I reuse positive() with the 86400 ceiling already used for the time limit. The error message states the range 1 to 86400 explicitly, which tells the user the accepted bounds. Whether positive() rejects 0 and values above the bound still needs a check. Elsewhere, the reporter interval should be derived from lease_s so that renewals land well inside the lease. Tests should pin that --lease-s 0, non-numeric input and 86401 are rejected with exit code 2, that 1 and 86400 are accepted, and that the value reaches claim_job.